Repairing an image with recovery data is slower than it needs to be. Each block of the source is read, checked and folded into the parity, then written to the repaired image, one after the other on a single thread. While the processor works, the disc and the target disk sit idle, and copying the writes through the page cache costs about as much as the decoding itself. Repairs, and checks that write nothing, should keep the reading and the writing busy while the checking runs. Cancelling partway must still leave no partial file behind and report the cancel.

Right now CRepairRun::Pass walks the image in blocks of kBlockSectors using one buffer. For each block it calls source.Read and marks any sector that is unreadable or fails SectorChecks as erased. If there is an accumulator, it then calls image->Write, copies the stored-parity overlap into storedParity, and adds runs of good protected sectors to the accumulator, skipping the runs that were lost. All of this runs in sequence. The disc is idle while the image is written, and both devices are idle while the sectors are checked and the parity is accumulated. The image is written with ordinary pwrite calls, so every byte is also copied into the page cache.

I plan to split the pass into three stages, each on its own thread: reading, checking plus parity, and writing. A small ring of kPipelineBlocks slots holds the blocks, and one mutex and a condition variable guard it. Each slot moves through the states free, read and checked. The reader fills free slots in order. The checking thread (the caller of Pass) takes read slots in order through Next and Done. The writer drains checked slots in order and marks them free again. When there is no image, for a check-only run, Done sends the slot straight back to free and no writer thread starts. Every stage walks the slots by index modulo the ring size, so ordering needs no more bookkeeping than the state. Because `next` is touched only by the checking thread, it stays outside the lock. I will move the parity work out of Pass into an AddToParity helper so the loop stays readable.

I considered keeping a single thread and simply adding O_DIRECT. That would cut the cache copying but would not overlap the disc with the processor. I also considered a generic thread pool or async I/O, but both are heavier than a fixed three-stage ring where each stage must run strictly in order anyway.

For direct writes I will open a second descriptor on the temp file with O_DIRECT. If the file system refuses it, directFd stays at -1 and every write takes the ordinary path. O_DIRECT needs the buffer, the offset and the length aligned, which I take to be 4096 bytes. So the ring memory comes from std::aligned_alloc with that alignment. Whether every slot start is aligned depends on kBlockSectors times kSectorBytes being a multiple of 4096, which I still need to confirm against kRecoverySectorBytes. WriteBlock checks all three alignments on every call and falls back to Write when any of them fails, for example on the short last block. Errors land in the same `failed` errno as before. The destructor must close directFd as well.

Cancellation and early returns are the delicate part. Pass can return in the middle of the loop, so the pipeline's destructor calls Stop. Stop sets `stopping`, wakes everyone and joins both threads. The reader and the writer check `stopping` inside their waits and return when their slot is not in the state they need. A stopped writer therefore leaves blocks unwritten, but the image is never committed in that case, so the temp file is cleaned up. If the allocation fails, Pass reports an error instead of crashing. The reader also exits on its own once `index * kBlockSectors` reaches `total`, and Next returns null past the end.

Tests should show that a cancel raised from the "Reading" progress callback partway through returns -ECANCELED from RepairImage and leaves only the source file in the directory. They should also show that CheckRecovery, which runs with no writer thread, cancels the same way. The existing repair tests already cover the claim that the repaired output is byte-identical with the pipeline in place.